The batched overlap clipper does more work than it needs to. Every pair added to the four-lane queue is also copied aside, only so that a final, partly filled batch can pad its empty lanes. The sign-clearing absolute value for four lanes is written out twice, once as a lambda and once inline. The overlap matrix also zeroes rows that are then written in full anyway. I want the per-pair overhead and the wasted writes gone, the two absolute values to share one definition, and every overlap value to stay exactly as it is now.

The queue's `add` stores each pair into the next lane of `crossings_`, records `where`, and also copies the whole `CrossingPair` into `last_`. It clips once `waiting_` reaches 4. `finish` uses `last_` to fill lanes `waiting_` to 3, so unused lanes hold finite values, then restores `waiting_` and clips. Saving `last_` costs a full struct copy on every add, and that copy is used only in the rare final partial batch. Lanes that hold a real pair can supply the padding just as well.

I will give `FourCrossings` a method that copies lane 0 into every lane from `count` upward, field by field: the coordinates, the relative cos and sin, the half extents, `largest`, and the crossing masks. `finish` returns early when `waiting_` is 0, so lane 0 always holds a real pair when padding happens. This lets me drop the `last_` member and its assignment. It also removes the call to `set` in a loop and the save-and-restore of `waiting_` around it. I am not reaching for an extra stored pair or for zeroed lanes, because zeros could lead the clipping arithmetic into divisions or other non-finite values. Repeating a valid pair cannot do that. Whatever `clip` delivers for the padded lanes must be ignored. `where_` is never written for them, so I need to confirm that `clip` only hands back the first `waiting_` results.

The fabs-by-mask trick exists as a lambda in the row routine and inline in the slab edge area code. I will move it into one always-inline free function in `detail` that works on `FourDoubles` and `FourMasks`, and both places will call it. In the slab code the area then becomes the magnitude times 0.5. This relies on `Real` there being `FourDoubles`, which is probably the case, but I should check the alias.

In the matrix builder, each block currently fills its whole range with zeros. Rows handled by `overlap_row` then overwrite every column, so those rows are written twice. I will zero each row only on the path that searches candidates and queues pairs. The page first-touch still happens on the block's own thread, and the comment above the function needs to say that.

Tests should check that batches of one, two and three pairs give the same areas as calling `overlap` pair by pair. They should also cover a matrix that mixes crowded rows, which take the full-row path, with sparse rows, and confirm that every cell matches pairwise `overlap`, with zeros where bounds do not meet. Finally, a negative `twice_area` must still yield a positive area clamped by `largest`.